Upper-casing a line buffer in LineScanner::UpperLineBuf goes one byte at a time through a lookup table. It runs on every line scanned, so it is a hot loop. I want it faster on long lines. The result must stay byte-for-byte identical to UpperCyr for every possible byte value: Latin a–z, the Cyrillic lower range and ё. The terminating zero at LineBuf[LineLen] must stay untouched. It must also be correct for any line length and any position of a byte within the line.

Today UpperLineBuf copies LineBuf and LineLen into locals, so stores cannot alias the length. It then walks i from 0 through length inclusive, replacing each byte with UpperTable of that byte. The inclusive bound means the terminator goes through the table too, and the table maps zero to itself. The table lowers a–z and 0xE0..0xFF by 0x20 and 0xB8 by 0x10. It leaves every other byte alone. That is simple, but it costs one load, lookup and store per byte. I would rather not reach for SIMD intrinsics and tie the file to one architecture. Instead I can do the same classification on eight bytes held in a 64-bit word, using plain integer arithmetic.

The trick is to mask each byte down to its low seven bits and keep the high bit as a separate "is high" flag. Adding a per-byte constant to a value of at most 0x7F then lands its comparison result in bit 7 with no carry into the next byte. Three such sums give ≥0x61, ≥0x7B and, for the high half, ≥0xE0. The ё case XORs the low bits with 0x38 and tests for zero in the usual way. The XOR result is also at most 0x7F, so adding 0x7F cannot overflow either. Shifting the flag bits right by 2 gives 0x20 per selected byte, and by 3 gives 0x10. Every selected byte is at least that large, so the subtraction never borrows across bytes. Because each byte is handled on its own, endianness does not matter. I load and store through memcpy to stay clear of alignment and aliasing rules.

The word loop runs only while i + 8 <= length, so lines shorter than eight bytes, any remainder, and the terminator all still go through the existing table loop. I also want a compile-time check that the word function matches UpperTable for all 256 values in one byte lane. A test should then run every byte 1..255 behind a prefix of 0 to 7 filler bytes. That covers each lane and the tail. It should compare the result with UpperCyr and check that the terminator is still zero.